When a packet reaches its size limit, the disk space guard sends it on and then opens the packet name again. Today that second open always goes through the full look-up of the name, even when the send has just moved the packet away and nothing is there. The guard then asks for the file's size again, although opening it already found that out. These extra file system calls happen on every packet turnover and on every guarded open. The wanted result is the same behaviour and the same outcome with less work. Callers that already hold an open file should also be able to get fresh free-space figures for it.

Right now `DiskSpaceGuard` calls `OpenOrCreate` and then `SizeOf(file)` to get the starting size. `FreeUpDiskSpace` does the same. When only the size limit fails, `GuardOpenFile` closes the file, calls `g_send_packet_hook`, forgets the cached free space, calls `OpenOrCreate` on the same name, and takes `SizeOf` again. So every open costs a separate size query after the open. After a send, the guard also resolves the name from scratch. Usually the send has just moved the packet out, so the name is known to be free.

The platform layer can now carry `size_at_open` on `File`. `CheckOpened` fills it from the fstat it already does on regular files, and it is 0 for a file just created. It stays -1 when that is not known, for example for a file that is not regular. So I add a small `OpenedSize` helper. It uses the stored size when it is 0 or more and falls back to `SizeOf` otherwise. I use it at all three places where the guard has just opened the file. That keeps the result the same for odd files and saves a call for ordinary ones.

For the send path, the send hook has to tell the guard that it actually moved the packet away. A return value cannot do that, because the hook's bool already means "sent or not". So I use a global, `g_sent_packet_gone`. I clear it before calling the hook and read it back with `std::exchange` so that a stale true never carries into the next turnover. The send code elsewhere still has to set it, and the header needs the declaration. When the flag is set, I split the closed file's `host_path` to get the resolved directory. This probably relies on `CloseFile` leaving `host_path` in place, which needs a look. I then make the packet there under the name as given, using `CreateNewFileIn`, and the size is 0. I choose `CreateNewFileIn` over the truncating `CreateFileIn`. If another process has made the name again in the meantime, the create fails, and the guard falls back to `OpenOrCreate` and its real size instead of wiping that file. An empty directory part also falls back. On failure nothing is opened, so the fallback starts clean.

I also add `FreeDiskSpaceOf(const platform::File&)`. It drops the cached value and reads free space through the open file, mirroring `FreeDiskSpace(path)`, so holders of an open file skip a path look-up. The rule checks, the `reads` counters and the fall-through to freeing space all stay as they are.

Tests should pin down several things. First, after a size-limited send that moves the packet, the guard returns 0 and an empty packet exists in the same directory under the given name. Second, if the name reappears before the re-create, the guard opens that file and returns its true size. Third, with a hook that sends without moving the packet, the old look-up path is used. Fourth, the size returned for an existing packet equals its length on disk. Finally, the `reads` counts for these paths do not change.